The install steps' error codes (wrong content in an archive, and an installation another installer is busy with) show up as "Error code 20100" or "Error code 20101" wherever error_str is used, such as the disc installer's unzip question. They should read as words, and those words should be translated like the other error texts.

Today error_str walks only kErrMsgs and falls back to "Error code <n>". Codes 20100 and 20101 live in two enums in the install header, with no row anywhere. The web updater works around this by passing its own lowercase string for err_wrong_content to count_failure. The disc flow has no such workaround, so its question shows a bare number. I don't want to add the rows to kErrMsgs. Its comment fixes it at 79 unique rows, and other code probably relies on that shape. So I'm putting a second null-terminated table, kInstallErrMsgs, next to it. error_str looks in both tables in turn. The two enums move into the error codes header so the table can name them.

With that in place, the special case in finish_unpack can go. Its expected text in the web update test changes to the capitalised "The file does not match the release". The translation test has to walk both tables. Codes 20013, 20014 and minizip's codes like -105 must still read as numbers. A test should pin both texts and the values 20100 and 20101. It should also check that the two tables share no code.